A FOR loop whose end value is the last value an integer counter can hold never stops: the counter wraps round and the loop keeps running. Such loops should run through that last value and then stop. Counters of other integer types should still be refused.

Today NextPass adds the step to the counter in unsigned 32-bit arithmetic and casts the result back. It then compares the wrapped value with ForEnd. Take an end of 2147483647 and a step of 1. The sum wraps to the most negative value, which is never greater than the end, so done stays false and the loop jumps back forever. A negative step ending at the bottom of the range fails the same way.

One fix would be to stop when the counter already equals the end before adding. That misses steps larger than 1, which can jump past the limit. So I widen instead: I take the sum as int64 and compare that wide value with the end. This covers any 32-bit step in either direction. The counter still stores the wrapped 32-bit sum, just as it holds one step past the end after any other last pass.

This reasoning only holds for 32-bit counters. So the failing-program table should pin down that WORD, CHAR and INT64 counters are refused with E_NOT_INTEGER on line 2. For WORD and CHAR the tests should use loops right at their range ends (65534 to 65535, 254 to 255). A passing INT loop that ends at the top of its range probably deserves its own test too.